Seeking a paused player to a picture's own time does not reliably land on that picture. The trouble shows at 30 pictures a second, where those times fall between whole 100 ns units. Stepping at the last picture also needs checking: it should stay on that picture and keep its position. The test fixtures only produce 25-per-second clips, so a short 30-per-second clip is needed to exercise the off-grid case.

The fixture helpers build every video clip from PictureFilter, which hardcodes testsrc2 at r=25 and d=4. Its geq stage paints ten bands of 32 pixels across the top 48 rows, encoding bit i of the frame number N, so the tests can read back which picture is shown. At 25 a second every picture time is a whole number of 100 ns units. That means the existing clips can never catch a seek that rounds or truncates a picture's time down onto the previous picture. I want a 30 fps clip, where the times of pictures that are not a multiple of three sit a third or two thirds of a unit off the grid.

I am not copying the filter string. Instead I will give PictureFilter rate and seconds parameters that default to 25 and 4. Only the testsrc2 prefix changes, and the geq part stays one literal, so the picture-number encoding cannot drift. The existing callers keep producing the same clips. ThirtyFpsClipPath builds two seconds at 30 through the same Make and RunTool path. It adds "-g 30" so the clip gets a keyframe every second, and seeks cross a keyframe boundary. The header needs the declaration, with a note about the off-grid times.

The tests should seek to picture/30.0 around the boundary, at 29, 30, 31, and at the last picture, 59, and check the decoded band number. Seeks to picture times on the 25 fps clip guard against regressions. Separately, stepping at picture 99 must leave both the picture and the position unchanged.